Hyper-labels used as text commands on the forms react only to mouse clicks. Pressing Alt with the underlined letter of a caption such as "E&xit" does nothing, and the letter probably isn't underlined at all. Keyboard users should be able to trigger these commands the way they trigger buttons.

THyperLabel today is a QLabel, through HoverColorControl, that emits clicked() from its mouse press and release handlers. A QLabel registers its mnemonic shortcut only when it has a buddy, so an ampersand in the caption gives no underlined letter and no Alt binding. Even with a buddy, QLabel's default handling would pass focus to that buddy rather than emit our clicked(). I want the label to be its own buddy by calling setBuddy(this) in the constructor, so Qt registers the mnemonic. Then I override event() to catch QEvent::Shortcut, emit clicked(), return true, and pass everything else to the base class. That keeps the mouse path as it is and saves adding a separate QShortcut per form.

The header needs the event() declaration and a class comment that mentions the keyboard path. A test should show that a caption with an ampersand produces exactly one clicked() when Alt plus the letter is sent to the window. It should also show that mouse clicks and hover colouring still behave as before, and that captions without an ampersand register nothing.